The 1904-to-1970 epoch offset is defined in more than one place: a class constant on the station model, a local copy in the recording queue, and another local copy in the timeline data. The time-line graph window should use one shared definition, like the rest of the code, so the conversion cannot drift between copies.

The graph window builds its "now" input by adding DGPSStationsClass::EPOCH_OFFSET to the current Unix seconds. That borrows a time constant from the station model. The same number is also a local constexpr in the recording queue and a kEpochOffset alias in the timeline data. I am moving every user onto one shared constant, kSecondsFrom1904To1970, kept in a small epoch header. I could instead keep EPOCH_OFFSET on DGPSStationsClass as the canonical copy. That would leave time code depending on a station class just for a number, so I prefer the neutral header. The constant is an integer, and EPOCH_OFFSET was used as a double, so I wrap it in double(...) where it is added to seconds. That keeps the arithmetic in floating point, as it is today.

Here the only change is the include and the one expression that fills nowSecondsSince1904. The window title and the data.init flow stay as they are. I should still check whether DGPSStationsClass::EPOCH_OFFSET has other users before removing it. A test should pin down that nowSecondsSince1904 equals the Unix seconds plus 2082844800, the value the recording queue uses today, so the graph's right edge does not move.